The design-input validation lives in the state layer, yet it runs the whole interactive re-prompt loop through the user interface. That pulls UI concerns into code that should only know which texts are acceptable. The seven input fields are also listed twice, once in the validation rules and once in the Qt window's own row table, so the two lists can drift apart. I want the state layer to hold only the rules: per-field checks, the No Load/Full Load cross-check, and the prompt each calls for. The asking loop belongs with the UI logic, there should be a single shared list of input fields, and what users see must not change.

Today the validation file holds a `FieldRule` table of seven entries. Each entry pairs a `TextBox WindowModel::*box` with its numeric, range and second-line messages, a default answer, and two flags. `ValidateInputs` walks that table and calls `SettleField` on each field, which keeps calling `ui.AskInput` until `FieldPrompt` returns nothing. When `mnuLfl` is set, it then loops on the cross-check, re-asking only for No Load L. `FirstInputPrompt` does the same checks without asking anyone. The header therefore includes `state/user_interface.h`, and the state module depends on the UI abstraction only to drive that loop. The Qt window keeps its own `kInputRows` with the same seven fields and member pointers, in the same order.

The real problem is the layering, plus the duplicated field list. The rules themselves are pure functions of text, and only the loop needs a `UserInterface`. I will split the file along that line. `FieldPrompt` becomes public and takes a field index plus the text. The cross-check comparison becomes a public function over the two texts, and `CrossCheckPrompt` takes just the full-load text rather than the whole window. `ValidateInputs` and `SettleField` move into a UI-logic file that reads and writes the window's text boxes through the shared field table.

I could keep the member pointer inside `FieldRule` and simply move the loop out. That would leave two tables naming the same boxes, which is the duplication I want gone. Instead the shared field list becomes the single source of box pointers and order. `kFieldRules` keeps only the messages and flags, is sized to `kInputFields.size()`, and is documented as following that order, so more rules than fields fails to compile. The old `kNoLoadRule` reference and its `static_assert` on the rule's box become a public no-load index constant. A `static_assert` checks that `kInputFields` at that index is `&WindowModel::txtLnl`, so reordering the table cannot silently retarget the cross-check re-prompt. `FieldPrompt` uses `.at(index)`, so a bad index throws instead of reading past the array.

The cross-check loop needs care. Before, the full-load value was converted once and the no-load value was recomputed after each answer. Now I call the comparison with both texts on every iteration. This is equivalent only because nothing inside the loop touches `txtLfl`: the prompt is built once before the loop, and only `txtLnl` is reassigned. A non-numeric answer still goes through `SettleField` on the no-load index before the comparison runs again. The comparison keeps `AsStoredInductance`: a text that fails to parse reads as 0, a value that fits in a float is compared as that float, and one beyond float range keeps its double value so a larger answer can still pass. The negated `>` stays, so equal values still fail the check.

Beyond this file, the header loses the `UserInterface` include and the `ValidateInputs` declaration. It gains `<cstddef>` and declarations for the now-public functions. Callers of `ValidateInputs` will need the new UI-logic header. The Qt window should build its input rows from the shared field table; its removed tables suggest it does, but that still needs a look. `FirstInputPrompt` loops by index over `kInputFields` and otherwise keeps its behaviour.

Tests should pin down several things. For each index, `FieldPrompt` returns the numeric prompt and default answer for non-numeric text, the range prompt for out-of-range values (zero accepted only for ripple), and nullopt for good values. The cross-check comparison should fail for equal values and follow float rounding. `CrossCheckPrompt` should offer 1.5 times the full-load value. With a scripted fake UI, `ValidateInputs` should still ask in field order, re-ask only No Load L, and route a non-numeric cross-check answer through that field's numeric loop.